The test suites wait on asynchronous results with timeouts that are scattered and inconsistent. Some pass a literal 5000 ms, one helper waits 20000 ms, and many `QTRY_*` checks rely on the framework's implicit default. On a slow or heavily loaded CI machine these waits can expire before the fake service answers, so tests fail for reasons unrelated to the code under test. I want every condition wait in these tests governed by one shared, project-wide limit. Tuning it should take a single edit, and the suites should behave the same way whatever the machine load.

In the server-sync tests, every asynchronous wait carries its own hard-coded 5000 ms. This covers `runSync` and `runPicker`, which call `QTest::qWaitFor`, and `emptyCompletionStillRuns` and `writesThroughTheCacheDatabase`, which use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT`. The other suites are worse. The games catalogue rig's `settle()` waits 20000 ms while its siblings wait 5000 ms. The account-session and window tests use bare `QTRY_VERIFY` and `QTRY_COMPARE`, which fall back to whatever Qt's default timeout is. None of these numbers reflects a deliberate choice. They are arbitrary local guesses, and that is why some tests are more fragile under load than others.

I'll add a small support header with a single constant, `kConditionWaitMs`. Each suite includes it and passes that constant to every condition wait. I prefer this to raising every literal in place, because the next time CI gets slower there is one number to change, not dozens. I also prefer it to a runtime environment variable: it keeps the tests deterministic and avoids parsing anything in the fixtures. Where a bare `QTRY_*` macro appears, I switch to the `_WITH_TIMEOUT` form so that the shared value actually applies.

Not every wait should use the constant. In `runSync`, the short `QTest::qWait(50)` after the condition wait deliberately gives a second callback the chance to show up. It is a fixed observation window, not a condition limit, so it stays as it is. The value of `kConditionWaitMs` itself needs thought. It should be at least as generous as the longest existing wait, probably the 20000 ms one in `settle()`, so that no test loses headroom. A larger limit only costs time when a test is already failing, because `qWaitFor` returns as soon as its condition holds.

Beyond this file, the same substitution goes into the account-session, games-catalogue and connection-window tests. The new header has to be reachable from the tests' include path, and I still need to check whether the build lists headers explicitly. No behaviour under test changes, so there is nothing new to assert. The check is that every suite still passes with its waits now bounded by the shared limit.